The wallet vault finds its data folder (~/.vevozodid) through a process-wide lookup. As a result, tests, benchmarks and the crash harness can steer it only by overwriting HOME, and the vault has no defined behaviour when there is no home directory at all. The vault should be told, at start-up, which per-user folder it works in, and keystore paths should be derived from that folder. A vault started without a home should still load with the default registry, and every save should report "no home directory".

Today load_wallet_state takes only a Protection, and wallet_base_dir, wallets_dir and keystore_path take no folder. They each find ~/.vevozodid from the environment on every call. The test fixture has its own notion of the folder, home / ".vevozodid", and builds DataProtection from that raw path, so the fixture and the vault agree only by convention. The vault should instead hold a files::DataFolder in WalletState and take it at load time. The path helpers should take that folder explicitly. Reading HOME on each call would keep a hidden global, and so would a setter.

In this fixture I replace the hand-built path with folder(), which is DataFolder::under(home). base() becomes folder().path(), so it is the same location start-up would compute. I pass folder() to load_wallet_state, to DataProtection and to every keystore_path call. The benchmark and the crash child follow the same pattern. The child is in a forked process, so it uses files::user_data_folder(). Code outside the test tree that calls keystore_path or load_wallet_state also needs updating, and I still need to check those callers.

The homeless case matters most. A default-constructed DataFolder stands for a missing home. In that case load must not fail: the registry has no wallets and unreadable_registry is false. Both save_registry and keystore_path(homeless.folder, ...) should return the error "no home directory". The existing mode checks (0600 on the registry, 0700 on the wallets folder) should keep passing once they go through folder().